The screenshot-generating tool covers the study and road-section pages, but it has no capture of the new channel-protection page. That page compares the channel with no lining against grass, blanket, stone and concrete, with their costs. The documentation needs an image of it filled in with realistic inputs after the calculation has finished.

Right now the screenshot program ends after saving "21-trechos" and resizing the window to 900×640. The main window now has a "Proteção do canal" action with object name MProtecao and a PaginaProtecao() accessor. I'll drive the page the same way the trechos capture does. I find the action by object name and trigger it, which refreshes the page and shows it. Then I fill its fields: channel depth 0,5, and unit costs for grass, blanket, riprap, concrete and the outlet. Then I call Calcular. I keep the depth in comma-decimal form, which is probably what the field's parsing expects, but that is worth checking.

The calculation probably runs asynchronously, so I poll Calculando() with Esperar(50) before calling Gravar. Otherwise the image would show an empty or half-filled table. I assume the action is enabled at this point because a project is already loaded, and that still needs a look. The captured "22-protecao" image should show the finished comparison table and chart.